Reading or saving a file that is not a regular file goes wrong. A FIFO where a data file or the lock file is expected makes the program hang in open(2) until something writes to it. A device, or a link to one such as `ln -sf /dev/null FILE`, gets read, or gets replaced by a save. Reads and saves should treat such a node as no file: a read gives nothing at once, a save fails, and the node is left as it is. Separately, a file root saves should keep its owner, group, mode and access list. A new file should get the permissions any program would give it in that folder.

Today `writeBytesAtomic` resolves links with `fileBehindLinks` and stats the target. It refuses only when the user may not write it. A non-regular target merely loses the in-place fallback through `inPlacePossible`, and the save still goes on to `mkstemp` and `rename`. So a FIFO or a device node of that name, or the node a link points at, can be replaced outright. On the read side, `readBytes` and `writeInPlace` call `::open` directly, and a FIFO with no writer blocks there indefinitely. The lock-file code elsewhere has the same hang while it already holds the folder lock.

I want one helper, `openRegularFile`, that every open of an existing file goes through. It stats first, using lstat when O_NOFOLLOW is asked for, so a device is never opened at all, since opening one can have effects. Between that check and the open a FIFO could appear, so the open itself adds O_NONBLOCK and O_NOCTTY. It then fstat's the descriptor and refuses anything that is not S_ISREG with EINVAL. Finally it clears O_NONBLOCK so later reads and writes behave normally. `readBytes` and `writeInPlace` use it. The lock code can use it with O_NOFOLLOW, so only a regular file of that very name serves as the lock file. In the save itself, a non-regular existing target simply fails before anything is made beside it.

The second problem is ownership. At present, any file not owned by the effective user is written in place. That includes root saving a user's file, which loses the atomic replace. A replacement made by root would otherwise end up root's. Rather than keep that special case, I give the replacement everything the old file had in a `carryOver` step. It copies the access list, then the mode, then runs fchown only when owner or group differ. After a chown the set-user and set-group bits can drop, so the mode is checked and set again. Where a step other than the first fchmod fails, the old file is written in place instead. An ordinary user saving another's file lands there because fchown is refused, so that case keeps its in-place behaviour.

The temporary file also changes. `mkstemp` creates 0600, and the old code then forced a mode computed from the umask, ignoring a folder's default ACL. I create it myself with O_CREAT | O_EXCL at 0666, picking random names from `kTemporaryLetters` characters and retrying on EEXIST. That way the kernel applies the default ACL or the umask as for any file. This forces `carryAccessList` to change too. When the old file has no access list, an inherited one must be removed from the replacement, or the save would widen or narrow access. Since this generator mixes digits into the name, I still need to check that `isLetter` in `removeLeftTemporaries` accepts them. Otherwise leftovers would never be cleaned.

`removeLeftTemporaries` also needs the file's owner. When root's save is killed, it leaves a temporary that was already chowned to that owner. So for root it should also remove regular files owned by the old file's uid. It still removes only regular files with the exact prefix.

Tests should pin down several things. For a FIFO, a link to one, and (as root) a null device and a link to it, every read function and `length` must give nullopt, and `openRegularFile` must return -1. None of this may wait on the FIFO, and each node must remain what it was. A save to any of those must fail and leave no temporary file. The lock tests should cover a FIFO, a device and a dangling link as the lock file. Where ownership can be tested as root, a saved user file should keep its owner, group, set-id bits and ACL.